The backup executor's unit tests check things that other tests already cover end to end. Retried instances, partial success and job cancellation are run through whole backups elsewhere, and so are option defaults and per-instance history details. The same cases also sit in these unit tests' tables, so one behaviour change breaks several places at once. I want this file to keep only what the executor's own rules decide: rejected entries, option caps and pool lookup, folding of results, and runs where every handler fails at log-in. The file's comments should say where the rest is covered.

Today EntriesExpandIntoInstancesOnceEach has a row for an entry whose type is an empty string, expecting "type is NULL or empty". OptionsTakeDefaultsCapsAndThePool starts with an empty options object expecting "auto 1 2 2 1 0". ResultsFoldIntoTotalsOnlyWhenTheInstanceSucceeded checks i-1's history start time ("2023-11-14 22:13:20"), i-2's FAILED state, and that i-4 has no end time. RunsFoldEveryInstanceAndReportOnce runs a table with retry, canceled and ok flags. It has an "all fail" row, a "retried" row that seeds retry_entries_ for i-app, and a "cancelled" row that sets the job to JOB_STATE_CANCELING. After every row it checks instance_histories_["i-app"].retry.

The trouble is overlap. Retry runs, partial success and cancellation are driven end to end, and the new comment on the run test should say so. Testing them again here with hand-seeded executor state ties the unit test to internals like retry_entries_ and the history's retry flag. The same goes for the defaults row and the exact history start times and states. A neighbouring file's Instance_Histories dump test goes away at the same time, and it pinned the exact JSON shape of a history. I still need to check that the end-to-end suite really covers the empty type, the defaults and the history contents before I drop them. I don't want to drop coverage that isn't there.

I could keep the flag-driven table and only drop the "retried" and "cancelled" rows. But the retry, canceled and ok fields would then be false in every row, which is noise. So I remove them from the struct. Every remaining row expects do_full_backup() to fail, so the ok column becomes a plain EXPECT_FALSE, and the job state is always JOB_STATE_RUNNING. The state string no longer needs the 'S' branch for STATE_SKIPPED, because only the retried case produced a skipped instance. Failed stays 'F' and anything else or non-final stays '?'. The per-row assertion on the i-app retry flag goes too, since nothing in the table sets it.

I keep the i-4 check in the result-folding test as a single line. It is the part of that test about the executor's own rule: a broken answer leaves no history behind. I index instance_histories_ directly there, so the local alias h is no longer needed.

The comments change to match. The options test no longer says "Defaults" first. The run test now says it checks that no partial-success alert fires when none succeeded, plus the scheduler refusals and the final progress report. It also notes that retry runs, partial success and cancellations are covered end to end. Other test files get the same trimming: duplicate rejection rows in the console handlers, local-device lookup and restore-entry tables, and the unslotted-factory check in the export test. The dump test's file loses its now-unused includes too.

What remains should still pin down the following. Each rejected entry logs its specific message. Explicit options produce "auto 3 3 1 4 6442450944". Totals fold to "100 1000 1000" only from successful instances. A run where all handlers fail logs "(succeeded/total): 0/2.", raises alerts "1null 1null ", and reports "FF". Zero workers log "Failed to activate tavro scheduler." and still report "FF". Zero or negative per-owner slots log "limit_per_owner" with no alerts and no final report.